The rules for reading the deployment settings file and for taking the data version out of "tipo.txt" can only be run against real files on disk. Tests and other callers that already hold the text in memory cannot use them without writing temporary files. The parsing should work on text directly, with the file-based entry points behaving as before.

Right now LerImplantacao opens the file with an ifstream and walks it line by line with getline. It trims each line with SemFimDeLinha and builds ConfiguracaoImplantacao. VerificarInstalacao opens "tipo.txt", reports kMensagemInstalacaoIncompleta through ui.Erro if it cannot, then reads line 1 and line 2 straight from the stream. Both couple the parsing to the filesystem. My plan is to split each into a text-level function, InterpretarImplantacao and VersaoDoTipo, fed by an istringstream. This matches InterpretarConfiguracao, which already takes a string_view. The file functions then slurp the whole file with istreambuf_iterator and delegate.

One subtlety: I will open the deployment file in binary mode, so "\r\n" reaches the parser intact and SemFimDeLinha has to strip it. It should already do that, but it's worth confirming. A missing file gives empty text and so an empty result, which probably matches the old failed-open behaviour. Tests should pin down these cases: CRLF and LF input, "#" comments, "key = value" spacing, and a "tipo.txt" text with only one line or no trailing newline.